Tests that load a career first, with the window and timer already open, have no way to bring up the menus' inputs and display list on top of it. The only helper opens a fresh window and timer too. Tests need to open the menus over a loaded career without reopening either.

Today OpenDisplayForMenus does everything a menu screen needs in one go. It calls WinInit and InitTimerInterrupt, then InitPoll, the virtual auto-advance, DXEnumDisplay, GfxInit(0), the mouse driver and the keyboard interrupt. A test that has already loaded a career owns a window and a timer. Calling this helper would open them a second time, and the other helpers do nothing for the input half alone.

I will pull the poll, display and input setup out into OpenInputsForMenus. OpenDisplayForMenus then becomes WinInit plus InitTimerInterrupt followed by that call, so its existing callers keep the same sequence in the same order. I won't add a flag to skip the window, because a separate function reads more clearly at the call site. The harness side can build on this: a helper that opens the inputs, resets the paks, mounts the generated menu pak and starts the menu system. Tests should check that the existing menu tests still pass, and that a career-then-menus test can drive a screen to its end without the watchdog firing.